An HTTP request can't be aborted while it is connecting or in the TLS handshake. The socket only becomes abortable after the request has been sent, so stopping a download that hangs on a silent server blocks the caller. A stalled body has a similar problem: ReadChunk keeps waiting for a full buffer even when some bytes have already arrived. A chunked body that breaks off before its last chunk ends Failed instead of Interrupted, so it is never resumed. Abort should end a transfer at any stage and stay in effect until cleared. Reads should return whatever has arrived.

Today SendRequest clears the active socket, calls sendRequest, and only then records the session's descriptor for Abort. The connect and the TLS handshake both happen inside sendRequest, so an Abort from another thread during them finds -1 and does nothing. The caller then waits out the whole connection time-out. The background downloader's StartDownload and StartDownloads also just set run to false and wait on the task, so a worker stuck connecting holds them up. Its Stop only aborts after a grace period, and that Abort reaches nothing in this phase.

I can't learn the descriptor earlier from outside sendRequest, because the socket doesn't exist until the session connects. So the session itself has to report each new socket before it connects. I'll wrap the HTTP and HTTPS sessions in a GuardedSession under the existing bulk-reading layer and give it an observer. That observer is WatchSocket: under socketMutex it holds the descriptor in a Platform::SocketHandle, so Abort can shut it mid-connect. An Abort can also land between sockets, or before any socket exists, so I latch it in an aborted flag. WatchSocket throws a NetException when the flag is set, and Send checks IsAborted up front and ends ConnectionFailed with a log line. ClearAbort resets the flag. The downloader then gets a StopWorker that aborts after the grace period and calls ClearAbort before starting anew. In DownloadItem, a failure caused by a requested stop should pause rather than count as a connection failure.

Because the abort now latches, GetResourcesJson can no longer call Abort when the JSON grows too large. That would poison every later Send on the same request. It should just stop reading. I believe the unread remainder keeps the connection from being reused, but I still need to check that the next Send really starts on a fresh connection. UseSessionFor releases the held socket before it replaces the session, and CloseConnection releases it before reset. That way Abort never reaches a descriptor the session no longer owns.

FillBuffer currently loops until it has the full wanted count and stops early only at end of file. Over a stalled stream that already delivered some bytes, it blocks on them. I'll break out once anything has been read and nothing more is available right now, so it waits only while it has nothing at all. The catch-all that silently set badbit becomes a catch of std::exception that logs a warning first.

For chunked bodies, contentLength is -1, so CheckResponseStream treats any break as past the end and ends Failed. I'll record whether the response uses chunked transfer encoding, reset that flag in Send, and let a broken chunked body end Interrupted so the downloader can resume it with a Range request. The header comment needs to state this and the new Abort guarantees.

Tests should pin down several things. A body that stalls after 100 bytes must return those 100 bytes promptly. The progress test can no longer expect exactly 8192 bytes from the first ReadChunk, only between 1 and 8192. A TLS server that accepts and stays silent must end ConnectionFailed within the connection time-out and log "Error connecting to". I'd also cover an Abort during connect, and a Send after Abort that fails until ClearAbort is called.